Every save syncs the temporary file to disk before renaming it over the target, even when no file existed there before. For a brand-new file that flush is pure cost: a crash can only lose the new file, not wipe out old contents. Saves that create new files should be faster, while replacing an existing file must stay crash-durable.

Right now `TemporaryFile::closeAndRename` always calls `fsync` on the descriptor before closing it and renaming it onto the target. It tolerates `EINVAL` and fails on any other error. The flush exists so that a crash after the rename cannot leave an empty or truncated file where the old one was. That risk only arises when `replaceFileContents` is replacing something. It already knows whether the target exists, because it uses `existing.st_mode` to `fchmod` the temporary file. So I'll give `closeAndRename` a `durable` flag and pass `exists`. I'm not moving the decision into `replaceFileContents` by skipping the call: close and rename must still happen either way. Only the sync is optional, and a documented parameter keeps the reason next to it.

Edge cases. When the target is absent, a crash can at worst lose the new file, which is acceptable. The close and rename error paths stay unchanged in both modes. Any other callers of `closeAndRename` need a look and an explicit choice, and that choice is probably `true`. A test should check that saving over an existing file still replaces its contents and keeps its mode bits, and that creating a new file still succeeds with the same bytes.